Checking whether a dropped or picked clip needs conversion for a device opens the same MP4 file several times. The judging code reads its metadata, the own-output check reads it again, and reading the property record opens it a third time. With many clips this is slow, and the reads can disagree if the file changes between them. The device-conversion decision should be able to work from facts the caller has already read about the clip, so nothing is reopened. Callers that pass no such facts should keep today's behaviour.

Today DevicePlaysAsIs asks Movie::IsCTNV whether the path is our own output. If it is, the answer comes from the player's format list. If not, readSpec calls Movie::ReadMP4Property and checks the resulting MovieSpec against the device. NeedsConversionForDevice in both overloads goes through this path, and the transcode-all-off branch also calls IsCTNV on its own. Each of these calls opens the file. The drop and pick judges are moving to a single Movie::ReadClip that fills a ClipFacts, so the device decision should take that same record instead of going back to disk.

I'll give DevicePlaysAsIs and both NeedsConversionForDevice overloads an optional const ClipFacts* that defaults to nullptr. Existing callers then compile and behave as before. I considered a by-reference overload, but a pointer keeps one code path, and a null pointer still means "read it yourself". Inside, a small isOwnOutput helper returns kept->ownOutput or falls back to IsCTNV. readSpec takes the pointer too: if mp4Read is false it reports failure, otherwise it fills the spec from kept->mp4. That keeps "a file that cannot be read gives false" true when the read happened earlier. The header needs clipkit/Movie.h so it can see ClipFacts. The early return for an empty path, a title change or a non-MP4 extension still comes before any use of kept.

Tests should check that a non-null kept gives the same verdict as a null one for our own output, a foreign playable MP4 and an unreadable file. They should also check that a kept record with mp4Read false makes DevicePlaysAsIs return false.